When the launcher cannot reach the update servers (a timeout, a captive login page, a server error), the player only gets an error and a retry. If the game is already installed, it should still be playable. After such a network failure, the next start should launch the installed game directly. Retry should still ask the servers again.

Today ExceptionState::enter only posts kMsgStateEntered, marks errorReported and, when showRetry is set, offers a retry that calls startGameUpdate(true, true). Nothing remembers that the failure was a network one. So the next start asks the gate again, fails the same way, and an installed game can never be launched offline. I will set workflow.offlineStart in enter() only when both hold: failureOfMessage(errorMessage) names a network failure (anything but kNone), and version_map.txt exists under gamePath, which is the sign of an installed game. PrepareState reads that flag to go straight to EnterGameState, and it clears the flag once a request gets an answer.

The retry callback has to clear offlineStart before restarting, so a retry really asks the servers again. A plain 404 names no failure kind and must not trigger offline start. A clock-wrong failure is named, but with nothing installed it must not either. Tests should cover the offline start case by case, and that retry clears the flag and sends the gate request.